The module simulator, when given a state directory, is supposed to keep the stored configuration image and the interface settings across a restart. Today, if the file can't be written (for example, the state directory path is actually a file), the simulator logs a warning but still reports the write or interface completion as successful and serves the new data from memory. A client then believes the configuration is stored when it would be lost on restart. A real module whose flash refuses a write answers with its flash write error and keeps what it had. The simulator should do the same, so tools can be tested against this failure.

Right now `writeComplete` copies `m_pending` into `m_image`, sets `m_hasImage`, bumps `m_writeCounter`, and resets the step. Only after all that does it call `saveFile`, which returns void and just emits a qWarning when `QSaveFile` fails to open, write the full size, or commit. `ifaceComplete` works the same way: it adopts `m_pendingIface` and then saves. Both commands return 0 whether or not the file was written. The root problem is that `saveFile` has no way to report failure and is called after the in-memory state has already changed.

I'll make `saveFile` return bool. It returns true when no state directory is configured, because in that case there's nothing to persist beyond the process and the old behaviour should stay. In both completion paths I'll save first and only commit memory state after the save succeeds. On failure the command returns a new `FlashWriteError` code, value 6, which sits with the other module error codes. I could have kept the in-memory update and only changed the return code, but then the simulator would serve an image it claims it didn't store. That contradicts the error, and a real module keeps its previous contents.

The step handling needs care. I'll reset `m_writeStep` and `m_ifaceStep` to Idle before attempting the save, so a failed completion leaves the sequence idle rather than stuck in Completing. The pending image is moved out with `std::exchange`, which needs `<utility>`, so it gets dropped either way. After a failed write the client has to start over, the same as after a refusal. `m_writeCounter` and `m_hasImage` only change on success. For the interface, `m_iface` keeps its old value.

The header comment and the `saveFile` declaration should describe the new failure mode. For a test, the simplest setup is to start the simulator with `--state-dir` pointing at a regular file and run zvctl write-config. It should exit 1, print nothing on stdout, and print "error: zv_dev 6: Device error: Flash write error". How zvctl maps code 6 to that text probably needs a look in the errors table.